The two core-selection menu items in the main window currently do nothing when clicked, so users cannot reach the core-choice and general-choice screens. Clicking each should open its screen as a child window. The screens should also be covered by the same automated checks as the other screens.

Right now MDIMain::meuChoise_Click and meuCoreChoise_Click have empty bodies, unlike menToroidalL_Click or menTest_Click, which call OpenChild with a name and a factory. I wire them the same way. One mapping looks backwards: meuChoise opens frmCoreChoise and meuCoreChoise opens frmChoise. That follows the pairing the menus are meant to have, odd as the names are. Reusing OpenChild keeps whatever duplicate-window handling it already has, so I don't write per-menu logic. Both headers need including in the main window source.

In this file, the screen-maker table lists each screen with a factory and sample inputs. I add frmCoreChoise and frmChoise with txtDianliu "5" and txtDianganliang "100". Those field names probably match the forms' widgets, which I still need to check. The MDIMain test's action-to-window table gets meuChoise→frmCoreChoise and meuCoreChoise→frmChoise, which pins down the crossed mapping.